The centre tests check the ball's state one field per assertion, spread over many lines. When such a test fails, the report shows only the one field that differs, not the rest of the ball's state at that step. I want the end-of-level and fall-and-respawn checks to compare the related fields together, so a failure shows the whole picture at once. The tests should get shorter, and they must check exactly the same values as before.

In LastStoneWinsTheLevel, the checks after the winning step compare Ball().speed with kBaseSpeed and BallDir() with {1, 0} in separate assertions. In FallWithOneLifeWaitsAtTheStartWithNone, the step after the fall checks falling, ready and moving one at a time. It then checks BallPos() against {0, 100}, BallDir() against {1, 0}, and height against 12. If one of these fails, I see a single mismatched value and not the other fields beside it. I will group them into V comparisons. Speed and direction become one triple. The three flags become one triple. Row, column, both direction components and height become one five-element comparison, read straight from Ball() fields. The expected values stay the same, so the tests keep their meaning.

The helper-based comparisons already use V, which is why I build on it instead of adding a custom matcher. I will read rowPos, colPos, dRow and dCol directly, which drops these tests' use of BallPos() and BallDir(). Whether those helpers are still used elsewhere needs a look before anyone touches them. I also need to check that V accepts the bool flags and the speed value without narrowing or changing the comparison. I will fold the "back at the start" explanation into a comment on the Step() call. The lives, stat and camera-move checks that follow stay as they are.